When the process crashes, the crash report goes to standard error directly and also through every print callback. With the console print callback installed, that means standard error gets the report twice and standard output gets pieces of it. The log may also not get the report whole. The report should reach standard error exactly once and the log exactly once, whole, with nothing on standard output. The crash call stack should also place each frame the way assertion reports already do, with the address and module offset, so frames can be found in a binary.

Today the crash handler writes the report to standard error itself, and it also pushes the report through the print callbacks. The existing bad-write test shows the order: it expects a "PRINT:" line carrying the KM_SYS tag and "Exception caught" before the direct "Exception caught" block on standard error. So the callbacks run first, and at a normal print level. The two-thread test expects a single "PRINTERR:Exception caught" print, with the report following inside that one callback call. A console callback such as sys_printf_callback_stdout sends error-level text to standard error and the rest to standard output. So the report probably appears twice on standard error, and part of it leaks to standard output.

My plan is to write the report to standard error directly first. Then I hand it to the print callbacks at error level: one log line with the usual prefix and "Exception caught", then the report as its own print. The console writer gets skipped, because the direct write already covered standard error. I prefer this over dropping the direct write and relying on the console callback. The direct write has to work with no callbacks at all, and while the heap or the print lock is compromised. Sending the report as a separate error print keeps it whole in the log, not broken up by per-line prefixes. The test-harness callback will then show "PRINTERR:... Exception caught" followed by "PRINTERR:" and the report. The existing expectations need updating to match that, and the bad-write test now anchors on "^Exception caught".

The frame format changes too. Assertion reports already end each frame line with " [0x<address> <module>+0x<offset>]", or just " [0x<address>]" when no module holds the address. The crash report's call stack should do the same. Several existing expectations assume a line ends right after the frame name, such as "[0-9]+: main\n", "sys_abort\n" and "abort\n" in the heap test. These have to accept the bracketed placement. The heap test's unnamed-frame form "km_sys_test_assertion+0x..." stays allowed as the name, with the placement after it.

For the new tests I need the child's raw standard error, not just a regex match. A small matcher that copies the text out and always matches lets me count occurrences afterwards. The first test covers four rows: console and log, log alone, console alone, and neither. Standard output is redirected to a file, and the test uses the "fast" death-test style so the forked child sees the temp folder. It checks several things. Standard error holds "Exception caught", "ExceptionCode:", the call stack and "crash_by_bad_write" exactly once each. Standard output holds only the earlier "before the crash" line, or nothing. The log starts with that line, has one report, and contains the standard-error report from "0:\nExceptionCode:" to its last frame. When no log is configured, no log file exists.

The second test checks placement against the parent's own dladdr, since the forked child shares its modules. Every frame line must start with its running number and end in the bracket. Where dladdr finds a module, the suffix must be the module's basename plus the offset from dli_fbase. Otherwise it must be the bare address, which is allowed only for frame 0 of a call through a null pointer. Lines that follow a frame and do not start with a digit are source lines and get skipped. The first placed frame should be in the test binary and name the crashing caller. There should be at least three frames.

Edge cases to keep in mind: a frame whose address no module covers, a module name with no slash, and a log file that fails to open, which makes the child exit with a distinct code so the failure is clear. The two-thread test still has to end with one whole report, with the clone frame last.